The reference dialect that checks the engine's line-break handling writes its line-break pattern the same way the engine does, as one escaped character class. A wrong class in the engine could be copied into the reference and go unnoticed. The reference should state each break independently, so any mismatch shows up in comparisons.

Today `EngineDialectWithMark` gives the line-break pattern as an atomic group: `\r\n`, then a bracket class of escaped `\n`, `\x0B`, `\f` and `\r`. That is probably the same shape as the expression the engine builds. If an escape in that class were wrong, the reference would likely carry the same mistake and the two would still agree. A checker that repeats the thing it checks gives little assurance. So I want each break written as its own alternative, using the literal bytes through C++ escapes rather than regex escapes: CRLF, a lone CR, LF, VT and FF. I'll put a short comment above the function saying why.

A lone CR needs care. The old version relied on atomic grouping so that a CR before an LF is never taken alone. I'll write that rule directly as `\r(?!\n)`, which holds without any group semantics, and a plain non-capturing group is then enough. The mark and the line-start pattern stay as they are, and `LibraryDialect` is untouched. Tests should run text containing every break through both dialects: a CRLF pair, a lone CR in mid-text, a CR at the very end of the text, VT and FF. They should confirm the marks land at the same offsets.